The save-and-print window drops a report that the pilot has only added a remark to. A remark typed before or after a composed card, such as "Checked by the captain", makes the window treat the whole box as typed text. The card then stops following the case shown, and the pilot is asked before it is replaced. A card whose figures the pilot edited by hand gives no sign when it goes out of date, so it can be printed or saved while stale. Closing the window also discards typed text without asking.

What is wanted instead:
- The card keeps following the case and any remark stays in place.
- A stale card that was edited inside is flagged.
- Print and Save As ask before sending out a stale card.
- Closing or starting New asks before typed text is lost.

At the moment the window keeps `m_composed`, which is the whole box text as it was last composed. `holdsComposedReport` is true only when the box is blank or equals that text exactly. `RecomposeReport` returns early unless that is true. `ShowReport` asks the pilot before replacing anything that is not an exact match. So one appended line is enough for the box to count as foreign text. The exact-equality test is the root cause, because it treats a remark and a hand-edited figure as the same thing.

I want to tell those two cases apart. I'll record the card as a `Card` holding the report string as composed and the text the box showed for it. Then I'll look for that shown text inside the current box. If it is found whole, the text before and after it is the pilot's remark. `RecomposeReport` can put the new report in its place and keep the surroundings. If the card text is not found whole, the pilot edited inside it. That text must stay, because rewriting it would destroy their edit. `holdsComposedReport` then means a card with nothing but blanks around it. `ShowReport` recomposes silently whenever the card is still whole, and asks only for opened files, typed text or edited cards.

For an edited card I compare the stored report with what `reportNow` would compose now. It uses the weight-and-balance report when that window is in use and the screen report otherwise. When they differ, the card is stale. The caption shows that in a short form so a title bar doesn't cut it. Print and Save As go through `mayGoOut`, which offers to compose the card anew and otherwise leaves it as it is.

Closing the window and New need their own tracking of what could be lost. `m_unchanged` holds the box text as it was last composed, opened, saved or emptied. `holdsTypedText` compares against it, so a recomposed card with nothing around it is never counted as a loss. `Form_QueryUnload` and New ask before discarding typed text. The edge cases I'm watching:
- An empty shown card matches every string through indexOf, so `aroundCard` must refuse it.
- A file that is opened clears `m_card`, so its text is never treated as a card.
- A card that is whole but surrounded only by blanks still counts as composed.

Tests need to cover several behaviours:
- A remark after the card survives recomposition beneath the current card, with no question asked.
- A changed figure still triggers the replace question.
- The existing test that closes the window after typing now has to answer the discard question.
- The caption marks a stale edited card.
- Print and Save As ask before sending a stale card out.